When an EUC-JP dump written by MariaDB's dump tool with the eucjpms character set is run as a script, each three-byte character (lead 0x8F) in a text literal carries a backslash before its third byte. The server drops that backslash when it reads the dump. Our script runner keeps it, so the text loaded differs from the text the server would load. Scripts read as EUC-JP should give the same text the server's own reading gives.

Today the run-SQL command opens its script with a TStreamReader that is given only the input encoding. It decodes the raw bytes as they stand, so the 0x8F, high byte, backslash, high byte sequence reaches the text with the backslash still in it. Whether a dump escapes this way depends on the database's client library. For MariaDB the library treats 0x8F plus the next byte as a whole character and escapes the third byte. So the decision belongs with the vendor. I'm adding a virtual query on TDBVendorOp that returns false by default and true for MariaDB. The runner asks the connection's vendor op and turns on the drop only when the input encoding is EUC-JP.

The drop happens on raw bytes, before DecodeStrict. No escape can straddle a cut, because the reader cuts EUC-JP only after a byte below 0x40. A backslash is dropped only when the bytes on both sides of it are 0xA1 or higher. That keeps a legitimate backslash at a literal's end intact. A test should pin down that the escape is dropped, that other backslashes stay, and that other vendors and encodings are left alone.